The program icon can only be produced as an opaque picture. Whatever lies outside its rounded frame is filled with a background colour that the caller chooses. That is fine for drawing the icon on a known surface. It is wrong for window icons and for the icon files a launcher uses, because the real background is unknown there, and a fixed colour shows as a square around the rounded shape. I want a way to get the same icon at a requested size as a 32-bit picture whose outside is transparent, with the existing opaque version unchanged.

MakeProgramIcon clamps the size to 16..256, builds a TPainter, and paints the frame, outline, triangle and green wave into it. It then converts the result with Result(under, nullptr), where under is a TRgb taken from the background TColor's low, middle and high bytes. The painter keeps per-pixel coverage in alpha_ alongside rgb_, but Result flattens everything onto the background, so the transparency information is lost. To keep it I need a second way to read out the painter, and I need the drawing itself shared between the two outputs.

I'll move all the painting into a PaintProgramIcon(size) helper in an anonymous namespace that returns the TPainter. The size clamp moves with it, so both entry points keep the same bounds. MakeProgramIcon becomes a thin wrapper that computes under and calls Result. MakeProgramIconWithAlpha(size) calls a new TPainter::ResultWithAlpha. That beats copying the drawing code into a second function, which would drift apart. ResultWithAlpha writes a pf32bit bitmap in B, G, R, A order. The rgb_ values appear to be accumulated pre-multiplied by coverage, so I divide each channel by the pixel's alpha to get straight alpha, round, and clamp to 0..255. Where alpha is zero or below I write 0, to avoid dividing by zero and to keep fully clear pixels black. Alpha itself is a*255 rounded and clamped.

The header needs a declaration with a comment saying it is for window icons and launcher icon files. Where the window icon gets set still needs a look to decide whether it should switch over. A test should check four things. A corner pixel outside the frame should have alpha 0. A pixel in the frame's interior should have alpha 255 with the expected colour. Sizes outside the range should come back clamped. The opaque icon should stay unchanged for a given background.